On POSIX systems, test files get their transfers through the generic queue, which runs Read and Write on threads. The kernel's own submission queue (io_uring on Linux) is never used, even though the write phase now keeps many units in flight and a native queue would feed the medium with less overhead. When direct I/O is in effect, files should use that native queue where the system provides one. Buffered files must keep the existing path so their cached pages are still dropped, and there should be a setting that keeps the threaded queue everywhere.

Right now PosixFile does not override File::Queue, so every file takes the base default: a queue whose threads call the file's own Read and Write. The platform options reach the file layer as one bool. CreateAt, OpenAt and PosixFolder each take or store forceBuffered alone, so a second setting has nothing to travel on. A file cannot know whether it should try a native queue, and it has no way to make one.

The fix is for PosixFile to override Queue(depth) and choose its mechanism. If the file is direct and the threaded queue is not forced, it asks MakeUringQueue for a ring over its descriptor. Anything else gets MakeThreadedQueue(*this, depth). MakeUringQueue can come back empty: the build may lack liburing, or the ring may not initialise (the queue has a Ready check for that). An empty result must drop to the threaded queue, not fail the file. One condition followed by the threaded fallback covers both cases.

Buffered files must not go through the ring. In the buffered fallback, Read and Write drop the file's cached pages around every transfer. A ring bypasses both, so pages would stay cached and a later read could be served from memory instead of the medium, which defeats the test. The threaded queue still calls Read and Write, so routing buffered files there keeps the dropping with no duplicated logic. I'll note this next to the override, because it is the reason the test looks at m_direct and not only at the setting.

To carry the new setting, I'll pass the whole PosixPlatform::Options instead of adding another bool next to forceBuffered. CreateAt and OpenAt take it by const reference, and PosixFolder keeps a copy in m_options. The existing forceBuffered checks read options.forceBuffered: the EnableDirectIo decision in both open paths, and the argument to DropCachedDataOf in DropCachedData. Each PosixFile records threadedQueue at construction, from PosixPlatform::CreateNew and OpenExisting and from the folder's methods alike, so every way of getting a file behaves the same. A later option then needs no signature change. The folder copies the options rather than referencing the platform's, so it does not depend on the platform's lifetime.

Some edge cases belong to the ring queue, not here, but the choice made here relies on them. The ring is created with depth plus one entries so a cancel can fit beside a full queue. When submission is refused, the transfer runs synchronously. Writes submitted after a cancel come back marked skipped. Destroying the queue cancels and reaps whatever is still in flight, so the ring does not outlive the file's descriptor as long as the queue is released before the file. That ordering is on the caller and probably needs a look in the engine's write and verify loops. OpenAt turns off O_NONBLOCK before it decides on direct I/O, which the ring also wants. Files opened for reading get the same choice, so the verify phase can use the ring too.

Tests should pin down several things. A direct file with the threaded queue not forced reports "io_uring" from Mechanism when liburing is present. A buffered file, including one forced buffered, always gets the threaded queue. Forcing the threaded queue wins even on a direct file. Files opened through a folder pick the same way as files opened by path. Where liburing is missing or the ring cannot be set up, Queue still returns a working queue. Writing and reading back through each kind of queue should give identical data.